Files the Linux service opens are inherited by any program it starts, because they are not marked close-on-exec. This includes the service key file and the temporary files used when writing in the documents folder. Those descriptors should close on exec. Reading the key file should also keep its current behaviour: the size limit, the empty-file check, and error messages that give the system's reason.

Today readServiceKey reads the key through a std::ifstream. The stream gives me no way to ask for O_CLOEXEC, so the descriptor can reach a child if something runs exec while the file is open. Error reporting is also weak. A failed open falls back on errno, which the stream library is not required to set. A failed read just truncates to gcount() and says nothing. The same inheritance problem exists elsewhere: mkstemp is used for the documents-folder write probe and for the temporary file in replaceFile. Both should become mkostemp with O_CLOEXEC, and the comment about mode 0600 should now name mkostemp.

For the key, I'll call open with O_RDONLY | O_CLOEXEC and read in a loop into a buffer of kMaxKeyFileBytes + 1 bytes. The loop handles short reads, retries on EINTR, and records any other errno. I close the descriptor before checking for an error, so it is closed on every path, and a read error now comes back as strerror text. Reading one byte past the limit still lets the "longer than a key file is" check trigger. Tests should cover a file at the limit and one byte over, a whitespace-only file, a missing path returning the strerror message, and ordinary content surviving trimming.